After an export, each Gerber file is read and rewritten twice: once to drop repeated layer-name records, then again to stamp the comment header. The drill files are checked in between. On large boards this doubles the disk traffic and the time spent. The wanted outcome is one pass over each Gerber file that does both jobs. The resulting files must be exactly what the separate steps produce today, and a failure partway through a file must leave that file as it was.

Today postProcess in MainWindow reads the kCleanGrb setting and, if it is on, calls keepFirstLayerName. It then runs finishDrillFiles on model_.drills and finally stampGerberHeaders. Every Gerber file is therefore rewritten up to twice, which is the waste. I'd rather not fold the header into keepFirstLayerName. That would make the clean-up and the stamp inseparable wherever the old calls remain. Instead I'll add one entry point, finishExportFiles(model, removeRepeated, run), in its own post_process header. It does the drill check and the single Gerber pass, and it returns the drill failures as before. That way the message box code stays as it is. The bench call sites move over to it too, passing nullptr where there is no run.

The tricky parts are ordering and edge cases. A drill file may be deleted or renamed before the Gerber pass. A file can be both a Gerber and the drill file. A layer-name record can come from outside the table's rows, and it gets cleaned but not stamped. Line breaks (CR, LF, CR LF, stray CRs) can straddle the reader's 1 MiB buffer edge. Tests should slide awkward pieces of text across that boundary and compare against the line reader's split. They should also compare a folder run through the new path with a copy run through the old separate steps, for both values of the clean-up setting.